The programmer now reaches flash above 128 KiB by sending the Load Extended Address instruction whenever a pass crosses into another 64 K-word segment. The chip simulator should behave like real parts. Only a part with more flash than 16-bit word addresses can reach should keep the extended address byte; smaller parts should ignore the instruction. Tests of both large and small parts should then reflect real hardware.

Today `chip_execute` stores `b[2]` in `chip.extended_address` for every part. `flash_word_address` places that byte above the 16-bit word address and masks the result with `words - 1`. On a part with at most 64 K words the mask already drops those bits, so address calculation there does not change. The remaining gap is that a small simulated chip still holds a byte the real part never keeps. I probably also need to check whether anything else reads `chip.extended_address`. I will name the 128 KiB boundary as a constant and make the handler store the byte only when `part.flash_bytes` is above it. I prefer this to clearing the byte inside `flash_word_address`, because the state itself should follow the hardware. A comment at the handler should explain why large parts need the byte.

The edge case is a part with exactly 128 KiB. The comparison is strict, so that part ignores the instruction, which is correct because 64 K words fit in 16 bits. A test should program a part with more than 128 KiB across the 64 K-word boundary, read it back, and confirm that the upper pages do not overwrite the lower half. A second test should confirm that a 128 KiB or smaller part leaves `extended_address` at 0 after the instruction.